When a damaged trip list or trip database is loaded and no .BAD copy can be kept, for example because every .BAD name is taken, a later save still overwrites the damaged original. That destroys the only remaining evidence. Saving should instead refuse to touch such a file, and both the load message and the refused save should say why.

Today LoadTripListFile only adds "The original list was kept as …" when KeepBadCopy returned a path. If it returned an empty path, the message says nothing, and SaveTripListFile then calls list.SaveToFile over the damaged file without any check. The cause is that the helper file has no record of a failed copy: KeepBadCopy gives back an empty path and forgets. I am making KeepBadCopy remember the original, normalised with lexically_normal, in a set when no copy can be kept, and drop it again when a copy succeeds. It also needs a break instead of an early return so the failure is recorded. MayReplace and RefusedOverwriteMessage expose that record.

Refusing inside the save function is better than having each caller check the load message, and the trip database save gets the same guard. The load text gains an else branch stating that no .BAD copy could be kept, so the file will not be written over. ForgetUncopiedFiles clears the set, probably between sessions, and its callers still need a look. A test should fill .BAD through .BAD9999, load a damaged file, save, and check three things: the file still holds the damaged bytes, the refusal message names the file, and no .BAD10000 appears.